The test helpers for drawing into an X window can only count non-black pixels in a rectangle, which no longer covers what the tests need. The given-window tests now have to check two more things. When drawing into a host's window, the flakes should be dimmed to the chosen brightness and no opacity should be set on the window. With -fps, the frame rate should be drawn in the bottom-left corner in a colour no flake uses. The helpers need to read both of these from the window.

Today litPixels calls XGetImage on the rectangle, walks every pixel, counts those whose low 24 bits are non-zero, destroys the image, and returns -1 if the image could not be read. The new tests need two other questions answered about the same pixels. For the frame rate, I need how many pixels in a region are exactly 0xE1BE00. For brightness, I need the highest red, green or blue value in the window's top-left area, so it can be checked against 255, 130 or 30 within 1.

I could copy the XGetImage loop into three functions, but each copy would have to handle the null image and XDestroyImage on its own. Instead I'll put the read-and-walk in a file-local template, scanPixels. It takes a callback, hands it each pixel masked to 0xRRGGBB, and returns false when the image can't be read. litPixels, pixelsOfColor and brightestChannel then become small wrappers. Each one keeps the existing rule of returning -1 when the read fails, so a failed read never looks like a real count of zero. brightestChannel checks the shifts 0, 8 and 16 with std::max, so I need to include <algorithm>.

The header needs declarations for the two new functions. litPixels must behave exactly as it does now, so drawsInto keeps working. The tests then decide the rest: the fps test expects more than 20 yellow pixels in the bottom band and none above it, and the brightness test runs each -bright level with -fast 0.